The illegal-opcode tests check that the TEST opcode is accepted only in the special modes, and other test files check the same thing again. The test suite repeats several behaviours like this across files, so one behaviour change breaks many tests and it is hard to tell which test owns a fact. In this file, the illegal-opcode tests should cover only normal-mode trapping: every non-instruction traps and stacks the right frame, and a prebyte at the top of memory stacks its own address. The TEST special-mode behaviour should be tested in one place.

Today `everyIllegalCombination` takes a `specialMode` flag and passes it to `opInfo(...).legalIn`. Only one test needs the true case: `TestIsAnInstructionOnlyInSpecialModes`. It checks that the special-mode list is one entry shorter than the normal list. It then runs $00 on a normal `FlatBoard`, where it traps to the illegal-opcode handler, and on a board with `bus.specialMode` set, where PC and SP stay put. The exception test file's description already lists TEST among the things it covers. The cross-check tests have a parallel special-mode test of their own. So the same fact is pinned in at least two places.

I will delete that test and drop the parameter. The helper then always asks `legalIn(false)`. `EveryNonInstructionTraps` already called it with false, so its expected count of 21 + (256 − 64) + (256 − 7) + (256 − 4) does not change. It still checks every trap frame at $0180 − 8. I could keep the flag and call it only with false, but a parameter that only one value ever reaches is misleading. Dropping the flag also makes it clear that this file is about normal mode only. I still need to confirm that the exception tests really run TEST in a special mode before I rely on them. If they do not, the special-mode behaviour loses its last test.

The same cleanup happens elsewhere. The cross-check drops its special-mode `boardWith` argument and its TEST test. The per-page instruction count in the opcode-table tests goes, since the illegal count here pins the same numbers. SWI/RTI and the 16-bit address wrap move to whole-program tests. No production code should change. After this, a search for `specialMode` in the tests should find only the place that owns TEST.